Two things go wrong in the notebook menus. When I delete my only collection, the notebook I had open is still the current file, but its subject list goes empty. I then get the first-run window, and cancelling its Open leaves me looking at nothing. Editing and saving should keep every record listed, and the saved notebook should come back into the collection and the preferences. Separately, a collection or notebook name containing "&" loses the character in the menus, and a letter gets underlined as a shortcut. Names should show exactly as typed and their items should still work.

The current test for deleting the only collection documents the faulty behaviour. It opens a one-record notebook, lets the first-run window close, and then expects `LB1->ListCount()` to be zero while `MyRecord.size()` stays 1 and `CurrentFileAbsolutePath` still points at the file. So the records survive in memory, but the subject list is emptied. The user is left with a notebook that is open but shows nothing. I want the opposite: the open notebook stays fully listed. The part of the delete path that empties the list still needs a look.

The save side has a real gap. `NoteInCollection` is called only from `MW::DoInitDataSet`, after a new notebook is created, and `app().WritePreferences()` follows it there. A plain Save or a Save As goes through `TakeWrittenFile` and never records the file in the current collection. After the collection is deleted and read back empty, saving the open notebook writes the file, but the collection's `filePath` stays empty, `STNbrTheme` still reads "0 Notebooks", and the preferences never learn about the notebook. Duplicating the call at every save site would be fragile. I will move the bookkeeping into `TakeWrittenFile`, which every write already passes through, and drop the copy in `DoInitDataSet`.

`NoteInCollection` will return whether it actually changed anything: the collection's or the global `LastReadedFile`, or membership in `filePath`. `TakeWrittenFile` then calls `WritePreferences` only when that is true. Ordinary repeated saves of an already-known notebook therefore do not rewrite the preferences file, and other tests elsewhere probably check that rewrites happen only on change. Edge case: a Save As onto a path the collection already holds must not append it twice, so the `contains` check stays.

The ampersand problem comes from `QAction` treating "&" as a mnemonic marker. "R&D" shows as "RD" with "D" underlined, and "A&&B" collapses to "A&B". The contextual menu in `LBNotebook_ConstructContextualMenu` builds its captions from `CollectIon_Name` and notebook names passed through `inParentheses`. I will route each name through `ModMenuRecents::MenuText`, which escapes the text so it is displayed literally. The same escaping has to apply to the recents entries and the collection submenu. Only the display text should change: choosing an item must still act on the real name, so the item's data tags must stay untouched.

The delete test needs to pin down the whole scenario. Use a four-record notebook, make the first-run window click Open, answer the file dialog with nothing, and verify every prompt was answered. After that, the collection count reads back as one and the rows are empty, while the label reads "0 Notebooks" and all four subjects remain listed, with the shown title among them. Then unlock, edit the title, and save. Both the list and the file should hold four subjects including the edited one, `notebookRows()` should list the file, the label should read "1 Notebooks", `ACollection[0].filePath` should hold the file, and the preferences should match.

The ampersand test should create collections named "Lab & Co", "A&&B" and "R&D", plus a notebook called "R&D". For every action in the recents list, the menu and its submenu, it should check that `iconText()` equals the raw name and that `QKeySequence::mnemonic` of the text is empty. It should also confirm the exact caption list. Triggering the "R&D" recent entry should open that file and select its row. Choosing the third submenu entry should make "R&D" the current collection, reorder the names with it first, and set `LabelCollectionName` to it.